The rowset fetch probe for ODBC drivers reports rows fetched, row statuses and the first value read with SQLGetData, but it never reports which row the driver thinks is current. With a row array size of three, the current row number is what tells whether a driver tracks rowset position correctly, both right after a fetch and after SQLSetPos moves to the second row. Drivers differ here, and the comparison output currently hides that difference. The probe output should also report the statement's current row number, together with its return code, after each fetch and after positioning on the second row.

In fetch_rowsets_on, each fetch on a three-row rowset writes one line. That line holds the fetch return code, the rows fetched, the three status entries and a SQLGetData read from column 1, or from column 2 when columns are bound. When columns are bound, the function then prints every bound row and calls SQLSetPos to move to row 2 with SQL_POSITION, and reads column 2 again. Nothing asks the driver for SQL_ATTR_ROW_NUMBER. So the output cannot show whether a driver reports the first row of the new rowset after a fetch, or whether that number moves when SQLSetPos picks the second row.

I query SQL_ATTR_ROW_NUMBER with SQLGetStmtAttr at both points. The first query runs just after the SQLGetData that follows the fetch. The second runs after the SQLSetPos and SQLGetData pair. Both the return code and the value go into the output. The value is only meaningful when the call succeeds, so I print it only under SQL_SUCCEEDED and print 0 otherwise. That keeps uninitialised or stale contents out of the comparison, and I also zero the variable first.

At the end of a result set, the fetch returns SQL_NO_DATA, and drivers may fail the attribute query or return 0. Either way the printed code separates the cases. The second query comes after the SQLSetPos and SQLGetData calls but before `states()` is called, so `states()` reports the diagnostics from the new query rather than from SQLGetData. The header comment needs to mention the row number in both places. Any expected outputs that other code or fixtures compare against will probably need regenerating, and I should check where this output is consumed. A test should pin down that the row number is reported after each rowset fetch and again after positioning on row 2.